When the input's size is not known in advance, as with a pipe or a compressed file, the reader reserves room for the most bases a run can take plus one block. Under a tight address-space limit this fails at once with "Not enough memory to allocate buffer", even for small inputs. Reading from a pipe or a gzip file should need memory in proportion to the bases actually read. It should still reach the same maximum, for a whole file and record by record alike.

Today readFasta reserves `size ? *size : maximumBases + kBlockSize`. The RecordReader constructor likewise sets its capacity to the lesser of the size hint (or UINT64_MAX) and `maximumBases + kBlockSize`. Only the touched pages cost memory, but the whole mapping still counts against `ulimit -v`, so an unknown-size input can't even start under a small limit. I mean to start small, at 64 MB capped by the limit, and grow with `mremap(MREMAP_MAYMOVE)` through a new `BaseStorage::grow`. Each block read from an unsized source makes sure the storage has room for `state.length + got`. If not, it grows to the larger of what is needed and double the present capacity, capped at the limit. That keeps reallocations logarithmic. Because the mapping may move, `state.out` must be re-pointed at `storage.get()` after every grow. A refused grow gives the same "pFileBuf" message as a refused reserve. Sized inputs keep reserving their exact size. For RecordReader I split the value into `limit` and the current `capacity`, so that the storage it recycles stays grown for later records.

The unit test should feed an 80 MB record, a tiny one, then another 80 MB one. Each large record must cross 64 MB, and the tiny one sits between them to check that the grown room is recycled and still serves the next large record. Each sequence's first and last twelve bases must match, because a move that left `out` pointing at the old mapping would corrupt the tail. Golden cases under `ulimit -v` cover gzip and pipe input, the limit dropped under the address sanitizer.